The tests for the DORV sensor firmware upgrade wizard and for the plain sensor firmware upgrade wizard each carry their own copy of the same steps. Both copy how a wizard is created, activated and opened. Both copy the double Enter that reaches the step where the sensor is awaited. Both copy the long check that pressing Back after the upgrade has started asks twice and then powers off. These copies can drift apart. The wizard tests should share this behaviour so that both wizards are held to one definition of it.

Today the DORV wizard test's Open calls WindowCreated, asserts Activate, then calls WindowOpen. Its ToWaitingStep presses 0x3008 twice and asserts the step. The sensor firmware test does the same, only for its connection step. The test OnceStartedEveryWayOutLeadsToPoweringOff, and its twin in the other file, answers two message boxes and presses 0x3009 twice. It expects no poweroff in between and expects "T2613" both times. It then waits for a single "poweroff" command with a 40000 timeout, frame buffer level 3 and one previous switch. All of this is copied word for word between the two fixtures.

I'll move it into the shared wizard fixture. OpenWizard and EnterTwice can be static, because they only touch the wizard. EnterTwice takes a CMSFirmwareWizard and the awaited step, so each test still names its own step. ExpectBackAsksThenPowersOff has to be a member, because it reads service, frameBuffer, manager and PowerOffs. The shared header therefore needs the CMSFirmwareWizard and CJXWindow headers and QStringList.

The catch is the ASSERTs. Inside a helper, a fatal failure only returns from the helper and not from the test. The calling test must then check HasFatalFailure and return itself, so it does not go on to ClearCommands and later steps with a broken state. For Open and the step helpers the old code had the same limitation, since they were already separate functions, so nothing changes there. The XY view tests are being tidied up in the same way, through OpenScreen and a shared MenuIds. The expectations themselves stay identical, so the tests pin down the same behaviour.